The supplier stock balance (balance by supplier for a period, optionally restricted to one supplier) is built differently from the monthly balance. It joins every ledger row to its product and evaluates the period sums across the whole join, and then evaluates them again in the filter that drops empty products. On a large stock ledger this report does much more work than the monthly balance does for the same period. It should compute its opening stock, entries and exits the way the monthly balance does. The rows, values, ordering and supplier filter must stay exactly as they are today.

Today AbrirBalanceteFornecedor joins PRODUTOS to ESTFIC and selects three CASE-based sums: opening stock before the start date, entries in the period, and exits in the period. It also left-joins FORNECEDOR for the name, groups by the product columns, and repeats all three sum expressions in the HAVING clause. Every ledger row of every product goes through the join. That includes rows after the final date, which only ever add zero. The monthly balance already avoids this. It sums the ledger per product code in a single pass inside a derived table and joins that to the products, and I want this report to follow the same pattern.

The plan is to reuse the ledger-sum helper the monthly balance relies on, TabelaSomasLedger. I pass it the same three expressions under the names ESTOQUE, ENTRADA and SAIDA, plus the restriction E.DATA <= :DATA_FINAL, and join its result as S on S.CODIGO = P.CODIGO. The outer query then sums S.ESTOQUE, S.ENTRADA and S.SAIDA, and HAVING tests those sums instead of repeating the long expressions. I prefer this to adding an index or tuning the inline sums, because both reports then share one summing path.

The edge cases need checking. Rows after the final date contributed nothing before, so excluding them should not change any value. Products with no ledger rows were dropped by the old inner join, and the inner join on S drops them too. Products with no supplier still come through the left join with a null NOMEFORNE. The WHERE P.FORNECEDOR filter, the GROUP BY, the ORDER BY and the parameter binding stay as they are. The sums can differ in the last bits, because the ledger rows are added in a different order.

A test should build the plain-join query independently and compare it row by row and column by column with the report's query. It should run both for all suppliers and for a single supplier, across several periods. It should also include ledger rows on the period boundaries and after the final date, and allow only tiny tolerances on the three sums.